The shared list window cannot yet serve the warehouse's item picker or the inventory list. Each needs controls of its own inside the results panel. The inventory wants an item-type choice above the find field and a total and count below the list. The picker wants a selection area under the list and hands an item back through its own import command, not through a double click. Some windows also need different print and close button text, and a print title worked out only at print time. Callers also need to know which archive record each shown line came from, even after sorting and when lines are identical.

Today ListWindowSpec lets a window describe its archive, its lines, a hand-back on double click and an optional first panel, but the results panel is fixed. It holds the find field, the list, the double-click hint, the count label, and "Stampa"/"Chiudi" buttons with set names. readLines collects only the text of each accepted record, and showLines sorts that text. Once sorted, nothing connects a line back to its record. For the picker that is the real gap: two items can produce the same line text, so looking the record up again by text would be ambiguous.

I mean to add two optional parts, resultsAbove and resultsBelow, modelled on ListWindowFirstPanel. Each has a build function that receives the window, and has a list of FieldSpec. Their fields go into the same FieldBehaviour table as txtTrova and the first panel's fields, so Enter and hint behaviour stay consistent. I prefer this to subclassing ListWindow, because every existing window is configured through the spec, and a subclass would need the panel's layout opened up. The print text, close name and close text become spec fields, with defaults equal to the values they replace. printTitleNow is an optional function that gives the title at print time, for the inventory's selected item type. handBackOnDoubleClick defaults to true. When it is false, the double-click hint is dropped and the window calls handBackSelected() from its own command instead.

For record identity, readLines also fills a list of 1-based record numbers, i + 1, alongside the lines. showLines then needs ListLines::SortLines to reorder both lists together, so that overload has to exist or be added. m_numbers keeps the list for recordOf(row), which returns 0 for a row outside the list. I am adding clearLines so the model and m_numbers are emptied together and cannot drift apart. Every place that empties the list should probably go through it, which still needs checking.

Tests should check four things. recordOf must survive sorting when two lines are equal, and must return 0 for -1 and for an index past the end. A window with handBackOnDoubleClick set to false shows no double-click hint. The above and below parts land in their positions, with their fields taking part in field behaviour. The default button texts and the btnChiudi name must stay as they are for the existing windows.